When a connection manager is destroyed without its shutdown having run, its connections should still close cleanly. Today, if a connection's reader is waiting for the main thread to create its protocol handler at that moment, destroying the connection can wait forever, and the peer never sees the session close. Every connection should end up closed.

The Connection destructor currently releases the handoff in only one case: when no shutdownThread is joinable and the state is not kStateClosed. Then it sets closeRequested, unbinds any protocolHandler under handoffLock, sets handoffDone, notifies handoffCondition and calls teardown(). If a shutdownThread already exists, the destructor just joins it. That thread probably waits for the reader, and the reader may be blocked on handoffCondition, waiting for the main thread to build the ProtocolHandler. The main thread is the one inside the destructor, so nothing sets handoffDone and the join never returns.

I will always do the release first: set closeRequested, unbind any handler, set handoffDone and notify, whatever the state. After that I join shutdownThread if it exists, and otherwise call teardown(). So teardown() now also runs when the state is already closed and no shutdown thread exists. I still need to check that it is harmless to call it twice. The test should bring up one ready hub and one reader stuck waiting for the handoff, reset the manager, and expect both peers to report CLOSED.